When a model is loaded, the scene keeps no record of the other files that model depends on, such as material libraries, textures or buffers. The scene should know, in load order, each loaded model together with the files it uses. Then later steps can find, copy or check those inputs.

Today read_model opens the reader, checks its error reason, then pulls records until next() returns null. scene_file's constructor only builds the model and logs its counts. Nothing asks the reader which other files the model named, so that knowledge is lost even though an importer like the FBX helper may have read them. I will give mesh_reader an optional side_files callback that defaults to null, so existing reader modules keep working. read_model calls it right after a successful open and before the record loop, while the reader's state is still alive, and stores the result in built_model::side_files. scene_file takes an optional out-pointer and moves the list into it. I use a pointer rather than a member so that the existing callers and their defaults stay untouched.

scene::load_file then pushes the model path, followed by each side file tagged with that model path, onto inputs. clear() empties inputs. The FBX path also has to pass side files through the helper's encode/decode step. A test should check that a reader without side_files still loads, that the listed files show up in scene inputs after the model in order, and that clear() leaves inputs empty.